Creating a colon object costs more than it should. Every colon zero-fills its large centreline walk buffers up front, even though most colons never walk their centreline. Construction should stop paying for that clearing, and walking results must stay exactly the same.

Today TColon value-initialises WalkSteps, WalkT1, WalkT2, WalkT3 and WalkPoints with empty braces. Each is sized MaxCentrelineWalkSteps, so every construction clears all five arrays even when the colon never walks. The bookkeeping already covers whether the contents are valid. WalkStepCount starts at 0, WalkStepsFor at -1, which marks no segment count as computed, and WalkPointsKnown at 0. My reading is that nothing reads those arrays until the walk writes them. I still need to check every reader, especially any loop bounded by MaxCentrelineWalkSteps rather than WalkStepCount, and any copy or serialisation of the whole object. I am keeping the counters' initialisers and adding a short comment saying why the arrays are left unzeroed.

This follows the same reasoning as dropping Nodes{} and Links{} from TEndoscope, where Clear does the zeroing. The colon has no such Clear. Its safety rests only on the counters, so I am not adding a reset step. A test should walk a fresh colon and check the points match the previous output. It should also change the segment count so that WalkStepsFor no longer matches, which forces the steps to be recomputed.